When tables are sent from PostgreSQL to a FoxPro folder, anything already at the target table's path is treated as if it might be a table. If that thing is not a table, say a folder or an ordinary file of the user's that happens to carry the table's name, the send either fails in a confusing way at table creation or, after a yes to the overwrite question, wipes the user's file. Instead, such a table should be skipped with a clear report that something which is not a table file is in the way and was left untouched. No overwrite question should be asked for it.

Today the send command decides whether to ask about overwriting with `TableFileExists`. It finds the path without regard to case and returns true only for a regular file. A folder at `b.dbf` therefore counts as nothing there. No question is asked, and the failure surfaces later at the CREATE TABLE step (reported line 136). A regular file with the right name counts as a table. Once confirmed, or when the table is listed, it gets recreated, and `File` opened with `O_TRUNC` would empty it. Nothing checks that the file actually is a table.

I want a step before the overwrite question, run under the trap with `kAskOverwriteFile`, that throws a `db::Error` when whatever is found at the path is not a table file. The message says the file "is in the way and is not a table file, so it was left alone" and gives the reason. The reason comes from a shared helper in the FoxPro layer, which also lets the table-file removal logic move out of the database code. After that check passes, anything at the path is a table, so the overwrite question can test plain existence with `foxpro::FindPath`. I prefer refusing up front over a confirmation prompt, because a yes would still destroy data that was never a table. Separately, `File` itself should open without blocking, refuse non-regular files and truncate only after that check, so a pipe can't hang the open.

This breaks the existing test for a rejected CREATE TABLE. It forced the rejection by putting a folder at `b`'s path, and that is now caught earlier, at line 128. I need another way to make FoxPro refuse the statement. Two columns, `"a b"` and `a_b`, both become the field name `a_b`, giving `CREATE TABLE '...'([a_b] M,[a_b] M);`. That keeps the test about a rejected create with one report and table `a` still going through.

A new test puts a folder at `a`'s path and a regular file with text at `b`'s path. The prompter is pre-loaded with yes answers so that any question would be visible. The test asserts two failures and two reports, the first at line 128 with the "is in the way and is not a table file" wording. It checks that the file's bytes are unchanged, the folder still exists, and no questions were asked. It needs `<fstream>`, and reading the bytes back probably needs a small `FileBytes` helper in the fixture if none exists.